The VST 2 fuzz harness keeps its own private input reader and its own invariant check. More harnesses are likely to be needed now that the VST 3 and CLAP process calls are split into a common case and a general case, and each would otherwise carry its own copy. The goal is one shared way to turn fuzzer bytes into values and to report a broken invariant. Every harness should then decode inputs identically and fail with the same message, and this harness should behave exactly as it does today.

Today this harness defines `broken`, which prints "==orvane-fuzz== invariant broken: %s" to stderr and aborts. It defines `require`, which calls `broken` when a condition fails. It also defines `InputReader`, which consumes the input front to back and answers zero once past the end. The reader assembles integers little-endian byte by byte, gets the signed widths by casting, and reads a float by copying the 32 bits. Nothing here is specific to VST 2; it is plumbing any harness needs.

The process paths in the VST 3 and CLAP plug-ins now have a fast route and a careful one. Fuzzing those format calls probably means new harnesses with the same needs. Copying the reader into each would let the decoding drift, and then a corpus or a crash input would mean different things to different harnesses. So I move the reader and the checks into a shared header under a `fuzzinput` namespace. This file pulls in `InputReader` and `require` with using-declarations, so its call sites stay as they are.

The shared version must keep the semantics exactly: zeros past the end, little-endian order, the same casts for the signed reads, the bit copy for floats, and the same message text, since logs or scripts may match that prefix. I only import `require`; if anything in this file still calls `broken` directly, that needs a look. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes may become unneeded here. The build also has to make the new header available to the fuzz target. A test should pin down the reader itself: reads past the end give zero, multi-byte values come out little-endian, and a fixed input still decodes to the same values as before.